The window's helper classes, such as the log recorder control, sit in the global namespace next to the terminal session and the core types. That makes it hard to see which layer each class belongs to. The UI classes should live in their own namespace and refer to the session by its qualified name.

LogRecorderControl's header forward-declares TerminalSession at global scope and declares the class there too. Its constructor and m_session member take an unqualified TerminalSession. I'm moving TerminalSession into a session namespace, so this header has to forward-declare it inside namespace session and name it as session::TerminalSession. LogRecorderControl itself goes into namespace ui. The same treatment applies to the sibling controls: ReceivePath, SendModesPanel, TransmitLine and ConnectionControl. Core types such as DataMode and PortDirectory take a core:: qualifier where those files use them.

The .cpp files need matching changes. Each body gets wrapped in namespace ui, and the signal connections must point to session::TerminalSession::logFileFailed and the other signals by their qualified names. A using-directive would be shorter, but in a header it would hide the very layering I'm trying to show. Callers that construct these controls, probably the main window, will need ui:: or a local using-declaration. Those still need a look. Behaviour does not change, so a clean build is the real test, and every control should still wire up its session signals.